CGImageCreate and CGImageMaskCreate each build a CGImage by setting the same fields one after the other: width, height, bits per component, bits per pixel, bytes per row, the data provider, and the interpolation flag. The two copies can drift apart. A field added to or fixed in one path can easily be missed in the other, and then images and masks would describe their samples differently. The fields both kinds hold should be set in a single place. Each function should keep only what is its own: bitmap info and colour space for images, and the mask marker for masks. Behaviour must not change.

Right now both creators validate their arguments, allocate a CGImage with new, and then assign the fields one by one. CGImageCreate sets width, height, bitsPerComponent, bitsPerPixel, bytesPerRow, bitmapInfo, shouldInterpolate, space and provider. CGImageMaskCreate sets the same sample-layout fields, then sets isMask to true, and then sets shouldInterpolate and provider. About seven assignments appear in both bodies. Nothing is wrong with either path today. The problem is that these are two hand-kept copies of what images and masks both have to hold: their samples and how to read them.

I plan to add a small helper in an anonymous namespace, next to CGImageGetTypeID. It takes the shared values, allocates the CGImage, fills those fields and returns a plain CGImage pointer. Each public function then sets only what belongs to it: bitmapInfo and space for images, isMask for masks. I am not turning this into a constructor on CGImage. That would change the type's definition, which other code may depend on, and a file-local helper keeps the change inside this file. I am also leaving the validation checks in each caller, because they really do differ. Masks require bitsPerPixel to equal bitsPerComponent, and 1 or 8. Images require a colour space unless alphaOnly holds. Putting the checks together would hide those rules.

There are a few edge cases. The helper has to run only after validation has passed, so that a null return still means nothing was allocated. The provider is stored exactly as it is stored today, and whatever the existing assignment does about ownership stays the same. The decode array argument is still ignored in both paths. Fields the helper does not touch keep the defaults of a default-constructed CGImage, as they do now. For a mask that means bitmapInfo and space stay at their defaults, and for an image isMask stays at its default.

This is a pure refactor, so existing tests should pass unchanged. Any test I add should pin down that an image created either way reports the width, height, bits per component, bits per pixel, bytes per row, provider and interpolation flag it was given. It should also check that a mask is marked as a mask while an ordinary image is not, and that invalid arguments still return null.